When a rule cannot read a resource's tags, it currently drops that resource from its findings and only lists it as skipped. The AWS-BEDROCK-001 idle-throughput rule, and sibling rules such as the superseded-model, Spot-training, extended-support and ARM-ready checks, all do this. A throttled or denied tag read therefore hides a resource that otherwise qualifies, which is a real cost. These resources should still be reported, untagged and with no owner. The failed read should be named so the reader knows the exemption was never checked. Genuinely unjudgeable resources stay skipped as before.

Today the idle-throughput scan treats a failed ListTagsForResource like any other failed read. The throughput goes into the skipped list with the reason "ListTagsForResource failed (ThrottlingException)" and produces no finding. The current test pins exactly that. Its first summary, "tags-fail", has its tag read throttled by a one-shot fault on bedrock list_tags_for_resource. Only "good" is reported, and five skipped items follow in listing order.

The reasoning behind the skip was that an unread exemption is not a finding. In practice that means an idle throughput costing money disappears from the report because a tag call was throttled. Exemption is the only thing the tags decide here, and a missing exemption should not hide spend. The better outcome is to report the throughput with empty tags and an UNOWNED ownership signal. Separately, the skipped record should note that the read failed, with the reason extended by ", exemption not checked". The sibling rules in this change already go this way. The Spot-training and extended-support tests read such entries through skipped.failed_reads(), so items() stays for resources that truly could not be judged. The summary text then speaks of reported resources with a failed read.

I considered keeping the one-shot throttle fault and only changing the expectations, but that fault hits whichever tag call comes first. If the rule reads metrics before tags, or only reads tags for idle throughputs, the first tag call may not belong to "tags-fail". So I inject the error into the estate instead. An entry goes at the front of the list_tags_for_resource replies, matched on resourceARN for kArnPrefix + "tags-fail", returning ThrottlingException with status 400. That makes the failure follow the resource, not the call order. I also give "tags-fail" 168 datapoints of 1.0, like "good", so it is idle and reaches the tag read at all. I move "metric-fail" to the front of the summaries, so the order of the skipped items no longer depends on where "tags-fail" sits. The CloudWatch throttle fault stays as it is.

The test should pin the following. There are exactly two findings, "tags-fail" then "good", in listing order. The first has tags equal to an empty object and OwnershipSignal::UNOWNED. The skipped items drop to four: metric-fail under its full ARN with "GetMetricStatistics failed (Throttling)", the summary without an ARN as "#3", the negative modelUnits, and the ResponseParserError for the non-numeric Average. There is exactly one failed read. Its resource_id is "tags-fail", the throughput name, not the ARN the skipped items use. Its reason is "ListTagsForResource failed (ThrottlingException), exemption not checked". That id difference is worth asserting so it does not drift silently.

The log expectations mostly carry over. The rule still skips resources, so the "AWS-BEDROCK-001: skipped" warning should still appear. The debug line about no CloudWatch data for "no-data" is unaffected. The SageMaker test checks for a warning naming the failed read and "exemption not checked". I probably want the Bedrock rule to log the same way, but that needs a look at the shared helper before I assert a specific message here.

Beyond this test, the rule's scan has to route the tag failure into the failed-read path and still build the finding. The shared skipped-resources type needs failed_reads() and the new summary wording. The superseded-model, Spot-training, extended-support and ARM-ready tests move together. Other rules that read tags per resource probably need the same treatment and should be checked for the old skip-on-tag-failure behaviour.